Reading and saving files is fragile in several ways. Reading a FIFO hangs while it waits for a writer, and reading a device such as /dev/zero never ends. Saving through a symbolic link seems to replace the link instead of writing to its target, and it does not keep the old file's mode or owner. A save killed partway leaves hidden temporary files behind for good. Reads should accept only regular files and fail at once otherwise. Saves should write through links, keep ownership and mode, accept a mode for a new file, refuse read-only targets, and tidy up after killed saves.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and checks with fstat only for a directory, returning 5 in that case. A FIFO with no writer blocks inside open, and /dev/zero passes the directory check, so the read loop keeps growing its buffer until memory runs out. WriteFileAtomic builds a temporary named "." + base + ".%08x~" beside the target, creates it with O_EXCL and mode 0666, tries up to 20 names on a name clash, and probably then renames it over the path. A rename replaces whatever sits at the path. A link therefore becomes a plain file, the mode comes from the umask instead of from the old file, the owner becomes whoever saved, and a read-only file probably gets replaced anyway because rename only needs write access to the folder.

For reading, I want one helper that every reader shares. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang the open, calls fstat, returns 5 for anything that is not S_ISREG, and then clears O_NONBLOCK again before reading. I prefer this to a stat before the open: it checks the object that was actually opened, and stat on a FIFO path would still leave the open free to block. Code 5 maps to "Access to file denied. Try again later.", so callers show a text they already know. One consequence is that the PGN test reading games from a pipe no longer makes sense. It becomes a test that a FIFO and /dev/zero are both refused with that message. The registry store needs the same check, and it should create its file and lock with mode 0600.

For saving, I resolve the path through its chain of links before choosing the temporary, and I put the temporary beside the real target. The rename then lands on the file itself and leaves the links alone. A dangling link creates its target. Where a file already exists, I copy its mode to the temporary and try to copy its owner as well. If the existing file is not writable by us, the save fails with code 5 and leaves the old contents in place. For a new file, the caller can now pass a mode, such as 0600 for private data.

Temporaries left by killed saves need names that show whose they are, so the new form is ".<name>.<pid>.<8 hex>~". On each save I scan the folder and remove the ones that match this base name, end in "~", have an all-hex suffix, and belong to a pid that no longer runs. I also remove old-style ".<name>.<8 hex>~" files that have not changed for a minute. I only touch the user's own regular files. Another base name, a non-hex suffix, or a live pid such as 1 must survive the scan.

The tests should cover the following. The reading cases gain a FIFO and /dev/zero, both expecting code 5. A read-only target must throw EInOutError with code 5 and the expected text, keep "old" as its contents, and leave no extra entry behind. A chain of links, one relative, plus a dangling link must still be links after a save, with the target keeping 0640 and, when chown works, its uid and gid. The dangling link's new target must get 0600, and no temporaries may remain in either folder. For the cleanup, the test plants names using a pid that has been reaped and backdates one old-style file with utimensat.

Finally, a stress test forks a child that keeps saving 4 MiB contents and kills it at varied moments. After every kill the file must hold exactly the old or the new contents. A child killed just before its rename leaves its finished temporary behind, so the next save in the test has to remove it and leave a single entry in the folder.